The half-width folding in appendHalfWidth walks the text one byte at a time and pushes most bytes into the output one by one, even though nearly all of it passes through unchanged. It should do less per-byte work on long text while giving exactly the same output, including on broken UTF-8.

Right now the loop branches on every byte. ASCII goes through a single push_back. A well-formed three-byte sequence is decoded and looked up, or appended as it stands. Any other byte is pushed alone. The output is right, but the work is all per byte. Since only table characters change, I would rather scan for three-byte sequences whose lead is flagged in halfWidth.leads, check the two continuation bytes, and look up the code point. Everything between folding characters then gets appended as one run from a copied offset, and the tail is appended after the loop. The scan can restart at the next byte after any miss, because a folding character's trailing bytes are continuation bytes and never leads.

Since the output must not change, the tests should cover the awkward spots. One is a stray lead byte directly before a full-width form. Another is a truncated sequence at the end of the text, which the i + 2 < n bound leaves for the tail append. A third is a truncated lead followed by a real form. I also want a test that appends to a non-empty string, so the output keeps its existing prefix.